The Three Card Poker table panel carries its own private canvas widget for the felt, the result box and the bet spots. It duplicates the shared canvas control that other panels use for owner-drawn areas. Because of that, the felt is held as a plain QWidget, the GreenTurf() accessor hands out a QWidget, and the paint handler for the felt can only be set through a downcast to the private type. I want the poker table built on the shared canvas instead. Drawing, clicks on the pairs-plus and ante spots, and the cursor must behave exactly as they do now.

Today the panel defines a local TableCnv class. It is a QWidget with a std::function paint hook and a std::function mouseUp hook. Its paintEvent opens a QPainter and calls paint if one is set. Its mousePressEvent accepts the press only when mouseUp is set and records that in pressed_. Its mouseReleaseEvent fires mouseUp once if the press was taken, wherever the release happens. Without a handler, the press passes through to the table underneath. The constructor also sets the object name, the geometry and Qt::NoFocus. GreenTurf_Open later reaches back in with static_cast<TableCnv *>(greenTurf_) to install the felt painter, then calls update() by hand.

The need is consolidation. The project already has a Canvas control in shell/controls that takes a PaintHandler, has a setPaint, and emits a clicked signal. Keeping a second, private copy means two places define what a click on an owner-drawn area means. It also means the header can only expose greenTurf_ as a QWidget. Switching to Canvas lets me type greenTurf_ and GreenTurf() as Canvas *, which removes the cast. The spot clicks then become ordinary signal connections to pairsPlusCnv_MouseUp and anteCnv_MouseUp.

I could subclass Canvas locally, or keep TableCnv as a thin wrapper over it. Neither adds anything. The only per-widget setup left is the object name and the geometry, so a small free function in the anonymous namespace is enough: it constructs a Canvas with the painter and applies both. The felt is created with an empty handler because its painter arrives later, in GreenTurf_Open. There the cast and the explicit update() give way to greenTurf_->setPaint. I still need to confirm that setPaint schedules a repaint itself; if it does not, the felt would stay blank until something else invalidates it. The header also has to include Canvas.h and change the member and accessor types. Anything else that calls GreenTurf() and expects a QWidget still works through the upcast, but it is worth a quick search.

The click semantics are where the edge cases are. The old rule was that a spot with a handler takes the press and counts the release anywhere. A spot without one lets the press through and never reports a click. I need to check that Canvas matches both halves. The pairs-plus and ante spots must still fire on release outside their bounds after a press inside. The play spot, the result box and the felt, which have no click connection, must not swallow presses meant for the controls beneath them. If Canvas accepts presses regardless of whether clicked is connected, the play spot and result box would start eating clicks.

Focus is the other difference. TableCnv forced Qt::NoFocus, and the helper does not set it. I need to check Canvas's default focus policy, so that clicking a bet spot does not start pulling focus away from whatever holds it now. The paint path is unchanged from the owner's side. Each lambda still calls resultCnv_Paint, pairsPlusCnv_Paint, anteCnv_Paint or playCnv_Paint with a QPainter, and creation order still decides stacking.

A test should build Poker_Ctrn and check several things. GreenTurf() returns the widget named "GreenTurf". After GreenTurf_Open, the felt repaints without an extra update. A press and release on anteCnv or pairsPlusCnv calls its handler once, including when the release lands outside the spot. A press on playCnv or resultCnv reaches the felt and reports no click. The spot cursors remain PointingHandCursor.